When messages are exported, each stored date and time should be written into the separator line and the Date header exactly as it was stored. Today the value is first read as a local date-time, so a wall-clock time that does not exist in the machine's time zone, such as one inside a daylight-saving gap, can come out shifted or wrong. The written text then also depends on where the export runs. The export should write the stored time unchanged. It should stay fast on large stores, where date formatting runs for every message.

Right now `storedDateTime` parses "%Y-%m-%d %H:%M:%S" into a `QDate` and a `QTime`, checks both, and then joins them into a `QDateTime`. That object has no explicit zone, so it is local time. `separatorDate` and `headerDate` then read `date()` and `time()` back out of it. Putting the value into local time is the problem. For a wall-clock time that falls in a spring-forward gap, Qt has to do something with a moment that does not exist. It probably moves it or marks it invalid, so what we write back can differ from what was stored. It also means every message pays for a time-zone lookup it never needed. The stored string has no zone, and the output formats ("%a %b %d %H:%M:%S %Y" and "%a, %d %b %Y %H:%M:%S ") have none either.

So I will drop `QDateTime` altogether and carry a plain pair: a small `StoredDate` struct in the header that holds the `QDate` and `QTime` as parsed, described as being in no time zone. `storedDateTime` returns `std::optional<StoredDate>`. The two formatters take it, and `rebuiltMessage` keeps its local variable in the new type. I could instead build the `QDateTime` with `Qt::UTC` to get around DST. That still builds a zoned object only to take it apart again. The pair says what the data really is.

While I am in the formatters, the `QStringLiteral(...).arg(...).arg(...)` chains and the `two()` helper allocate several temporary strings for each call. I will format into a small stack buffer with `snprintf` and convert once with `QString::fromLatin1`. The names come from the English `dayNames`/`monthNames` tables, so everything is Latin-1. `%02d` keeps the zero padding that `two()` gave to day, hour, minute and second. The year is printed unpadded, as `.arg(d.year())` did. A buffer of 64 is plenty for either format. The fallback "Mon Jan 1 00:00:00 1900" for a missing date stays as it is.

In the same spirit, `MessageReader::query` currently allocates its `values` and `lengths` vectors on every call. I will keep them as members and resize them, since many small queries run per message. Anything else that calls `storedDateTime` or passes a `QDateTime` to these functions will need a look, because it will no longer compile unchanged.

Tests should check that a stored time inside a local DST gap comes out verbatim in both the separator and the header. They should check that single-digit day, hour, minute and second are zero-padded exactly as before, and that the header still ends in a blank. They should also check that an unparsable string or an out-of-range date such as month 13 still gives the 1900 fallback separator.